The main view has no master presets: reapplying the current preset does nothing, and the top bar's master preset buttons drive nothing. New users also get no first-run introduction. Master presets should work from the top bar, and a first-run welcome overlay should appear over the interface once and then stay hidden.

Today MainView::reapplyCurrentPreset is an empty stub whose comment says master presets arrive with the preset library's module. I want a member object that owns master preset handling. It takes the top bar and the apvts, and reapplyCurrentPreset forwards to it. I declare it after topBar, because members are constructed in declaration order and it wires up the top bar's preset buttons. For the first-run tour I add a WelcomeScreen member, built from the processor. It is added as a child last so it sits over everything, and resized gives it the full local bounds.

The welcome screen's own button ends the tour, so onFinished only marks it seen and hides it, never deletes it, because that click is still running. Whether it shows at start comes from the processor's shouldShowWelcomeScreen. Every test run is a first run, so the editor harness should hide the overlay by default and keep it only when a test asks. One test should also pin down that finishing the tour hides the overlay and marks it seen.